The search feature still expects a rich-text QTextEdit as its display. The rest of the main window is moving to a plain-text display, so the search dialog and its F3 "find next" must work against that plain-text widget. Otherwise the search cannot be wired to it.

Anzeigesuche currently holds a QTextEdit reference, m_anzeige, and takes one in its constructor. It uses it to search the displayed text, select hits, and offer the selected text when the dialog opens. The display is becoming a QPlainTextEdit, which does not derive from QTextEdit. Anzeigenavigation and Anzeigeereignisse switch their references to it as well, so Anzeigesuche has to follow, or it can no longer be built with the new widget. I am changing the reference type, the constructor and the include rather than adding an adapter or a common base. QPlainTextEdit has what this code probably needs: textCursor, setTextCursor, find and document. So the body should compile unchanged, though I still need to check each call.

One risk is behaviour. QPlainTextEdit has its own find, and its cursor and scrolling work per line block. Ensuring the hit is visible and moving the cursor to it may therefore act a little differently, which I need to confirm. The header forward declaration changes to QPlainTextEdit. The Anzeigesuche test should build the window around a QPlainTextEdit that is read-only and uses setPlainText. It should still pin down dialog hits, the messages, and F3 stepping to the next match.